When a download fails, the automatic failure report goes out on the download engine's worker thread. The upload takes seconds, so the worker is blocked, and so is the notification that the task finished. Failure reports should go out without holding up the engine, and they must still be finished before the engine shuts down.

Today OruMgr::OnFailed traces the host and then calls ReportTaskDownloadFailure directly, before it notifies the handler with OnFinished. That call runs on the engine's callback thread, and the upload waits on the server, so a slow server stalls the worker. I'll give OruMgr a BackgroundJobs member, failure_reports_, plus an accessor. OnFailed will start the report there, capturing task_id and result, and then notify at once. HostTracer already works in the background in a similar way, but its job is tracing, so reports get their own job set. The reports run on a thread that holds this object, so ShutdownEngine must join them after engine.reset(), since callbacks can still fire until then. ResetForTesting needs to reset the job set too.

Reports can now finish in any order, so the repeated-failure test must compare remarks without depending on order. Every existing test that checks LogReports must join failure_reports() first. A new test should delay the logupload and logreport endpoints and check three things: the finish notification arrives while no report has landed yet, and after the join exactly one report is there, with the expected remark.